Opening a very large log file can exhaust memory today. The file is read whole and split into lines with no check on its size, and only then is every line turned into a record, chart points and a log list entry, so a huge file can run the process out of memory. Open should refuse a file whose text, or whose records once opened, would not fit in the memory still free. It should report the file as too large, or memory as exhausted, and leave the open document and display unchanged.

Today OpenClick calls ReadTextFile on the chosen path and then SplitLines, and only after both succeed does it call New and AppendLogRecords. That order already keeps a failed read from touching anything. But nothing bounds the read. The old ReadFileBytes in the text-file code sizes its buffer from file.size() and doubles it as needed, so any size is accepted. A std::bad_alloc from reading or splitting escapes as a raw exception instead of an EFileError.

I'll check memory in two steps, both before New. First, ReadTextFile takes a maxBytes limit, fed from a new FreeMemory function in TLogFileParts that defaults to AvailableMemory. A file larger than that is refused before it is read. Second, once the text is in hand, I count the lines with a cheap CountLines pass and compare that count with what is left after the text, divided by an estimated 160 bytes per opened line. Too many lines raises EFileError with FileTooLargeText before any indexing happens. A bad_alloc during reading or splitting is turned into EFileError with OutOfMemoryText for the chosen path. The subtraction clamps the text size with std::min, so the free amount cannot wrap below zero.

FreeMemory is a std::function so tests can set it. The tests should cover a file that just fits, one refused by the line check, and one refused by size before reading, and New must not run in either refusal. CountLines must also agree with SplitLines on every decode case. Open-failure messages may change wording with the new reader, so those expectations need updating.